The fake form runtime that the tests drive differs from the real window in two ways. First, it still delivers clicks and mouse events to a control that a visible drawing panel stacked above covers completely. On screen such a control cannot be reached, so the tests pass where the real program would behave differently. Second, its text box accepts any confirmed text. The real box refuses a folder or file name that the file system cannot hold, such as "a*b" or a colon past the drive, and stays open for another answer. The fake should match both behaviours, and tests should be able to see what was refused.

Today, for a known control of a loaded form, `raise` drops an event only when the control is hidden or has no width or height. It then runs every binding that matches the control and the event code. It never looks at the stacking order, so a control lying wholly under a drawing panel still gets clicks. The real runtime is being taught to ignore anything raised by a covered control. Without the same rule here, the fake would let tests click through panels. The rule for which controls count as covered should live in one shared place, so I will use `controlsUnderPanels` from the runtime's control-cover header. I will not write a rectangle check of my own in the fake, because two copies could drift apart. `covered` builds the stacked list from `stacking_` and `records_`, passing each record's kind, visibility and place. It then asks whether the control is among those returned. Doing this on every raise is cheap enough for tests. It also avoids keeping a cache that would have to follow property changes.

`textInput` now takes a `TextPurpose`, because the runtime interface gains that parameter, and it records the purpose in `TextInputCall`. The scripted answers become a loop. A confirmed text that `fileSystemAccepts` rejects for that purpose is pushed onto `refusals`. It does not reach the variable, and the next scripted answer is taken, as though the box stayed open. A cancel ends the loop whatever its text, and a cancel leaves the variable unchanged. If the script runs out while the box is still refusing, the existing failure fires, which tells the test author an answer is missing.

The header comment, the `Refusal` struct with equality and `PrintTo`, the `refusals` vector and the `covered` declaration all need to go in alongside this. The real runtime has its own refusal UI, and that is handled separately.

Tests should pin down several things. The folder box and the file-name box report their own purposes. "12:30" and "a*b" are both refused and nothing is written, and a valid name given afterwards saves the file. A folder with a colon past the drive is refused and the earlier path is kept. The drive's own colon is accepted. Separately, a click on a control fully under a visible panel runs no handler.